Tests that build an effect whose host callbacks must be recorded each repeat the same setup by hand: point the global host at the recorder, create the effect, clear it, then set the effect's user pointer. One shared way to do this is wanted, so that new edition tests do not copy it or get it subtly wrong.

The TheEditorsOwnStateFollowsTheHostsCalls test sets hostBeingBuilt to its local RecordingHost, calls createArden with RecordingHost::callback, resets hostBeingBuilt to nullptr, and then sets effect->user to the recorder. EffectTestBase::SetUp does the same four steps around makePlugin. Those four steps have to stay in that order. The global only matters while the constructor calls back, and user must point at the recorder before any later dispatch. New tests that run over other editions, such as the Brisk and Cove ones, probably need the same steps again.

I'll add a makeRecorded helper, templated on a callable, next to RecordingHost in the shared header. Taking a callable rather than a creator function pointer lets SetUp pass a lambda that calls the virtual makePlugin. It also lets this test wrap createArden. Both callers then use the helper. The existing tests need no new checks. They still have to pass, which shows the callbacks made during construction and those made after it both reach the recorder.